A live sound-level log can run for a week at 0.5 s intervals, which comes to about a million records. Two things make that costly today. Each segment's records grow by doubling, so up to as much memory again can sit unused. Stopping the log also copies every segment into the window that opens. The logger should keep little spare capacity, and stopping should hand the logged records to the window without copying them.

At present, `LiveLogger::ingest` appends each record with a plain `push_back`. Capacity therefore grows geometrically, by doubling in common implementations, and a long segment can hold almost as many spare slots as records. `stop()` returns the segments that hold at least one record, and it gives them back as copies. The window that then opens holds a second full copy of a log that may reach a million records. My plan is to grow the vector explicitly whenever it is full: reserve `size + size/8 + 64`. That keeps the spare capacity below an eighth of the records plus a small constant. Each record is still moved only a bounded number of times on average, because the growth stays proportional to the size. The added 64 stops tiny vectors from reallocating on every push.

For the handover I am adding a separate `stopHandingOver()` and leaving `stop()` as it is. Calling `stop()` leaves the logger's segments alone, and it may have callers that rely on that. The new path moves the non-empty segments out, clears `segments`, sets the state to stopped and resets `nextDue`, so the logger keeps nothing, not even its last record. The window-opening code then probably needs to call it. Some tests must pin down several things. The handed-over result must equal what `stop()` returns on a copy of the logger. Each segment's `records.data()` pointer must be the same storage the logger filled, and afterwards the logger must be stopped and empty with a sample count of 0. Across 300,000 feeds, capacity must never exceed `size + size/8 + 64`.